Every level line and every [Options] line in the first pass looks its command up in the shared command table again from scratch, and the header build does the same for each line it encodes. Long scripts repeat the same handful of commands thousands of times, so this repeated search is wasted work. Command lookups in the first pass should be cheap for names already seen, should behave the same way as the header build's lookups, and must still give the same results and the same error messages.

Today `HandleLevelLine` and `HandleOptionsLine` each call `State().NewCommands.Find` with the command name. `HandleLevelLine` first maps `#define` to `triggergroup=`. The caller then checks for a null result, `OptionsOnly` and `Code`. The header build's `EncodeSection` calls `IndexOf` on the same table for every line. A script uses few distinct commands across many lines, so most of these searches repeat earlier ones. The table search probably compares names without regard to case, and that costs something on every call.

I will give the header build a per-run cache of name-to-index results, keyed on the case-folded name, and have `FirstPass` hold one too, built from `State().NewCommands` in its constructor. A small `FindCommand` helper turns the cached index back into a pointer into `Commands`, or nullptr when the index is negative. I am keeping the cache on the pass object rather than putting it into the global table. That way its lifetime is one build, and it cannot go stale if the table is reloaded between builds. I need `command_encoding.h` for the type.

There are some edge cases. Misses are stored as well, so a repeated unknown command stays unknown and must still fail with text 273 or 283. The cache key is the folded name, so it is only correct if the table's `IndexOf` already ignores case. I should also check that `IndexOf` and the old `Find` agree on every name. The returned pointer stays valid only while `Commands` is not resized during the pass, which still needs a look. Tests should cover one command written in different cases on several lines, unknown commands reported every time, the `#define` mapping, the `OptionsOnly` errors 274 and 284, and the code 41 title-section check.